The helper that drives Zonbode's main window from outside can wait for the window to exist, wait for rows, close it, click or press Enter on rows, and report size and manifest. It cannot tell a test whether the window came up shown or hidden. Tests that check how Zonbode starts, for example whether it opens visibly or stays hidden, need a way to ask once start-up has really finished. They also need a way to wait until a hidden window becomes visible. Both should time out with a failing exit code rather than hang.

Today the helper finds the window and handles wait, rows N, close, double-click ROW, enter ROW, size and manifest. Nothing reports visibility. `wait` returns as soon as the window exists, whether it is shown or hidden. That is too early to ask about visibility, because the window may exist before Zonbode's start-up code decides whether to show it. Calling IsWindowVisible right after `wait` would race start-up.

I need a signal that start-up has run. The status bar (kStatusBar1) begins with its design-time text "StatusBar1", and start-up presumably writes something else into it. So the new `state` command polls the status panel's text until it is non-empty and differs from "StatusBar1", and then prints "shown" or "hidden" from IsWindowVisible. The window's thread answers messages only between its handlers, so a changed text means the handler that set it has finished. To read the text I use WM_GETTEXT rather than SB_GETTEXTW. WM_GETTEXT is marshalled across processes, and SB_GETTEXTW would need a buffer in Zonbode's address space, the way RowOnScreen handles the list. WM_GETTEXT on a status bar returns the first part's text, which is enough here. The comparison needs wcscmp, so I include cwchar.

The second command, `shown`, just polls IsWindowVisible until it is true. It covers tests that start hidden and then expect some action to reveal the window. Both loops run 1200 iterations with Sleep(100), which is about two minutes at most, and return 2 on timeout, matching the helper's usage exit code. `shown` writes a message to stderr when it times out. `state` only returns 2, so a caller sees no output. That is acceptable, but worth remembering when reading a failure.

On edge cases: the status buffer is 256 wide characters and zero-initialised, so a truncated or missing text stays terminated. An empty status text counts as "not yet", so if start-up ever left the bar blank, `state` would time out. I should confirm that start-up always writes a real status message. If the window is destroyed while polling, SendMessageW to a null child returns without filling the buffer, and the loop ends by timing out.

Beyond the two handlers, main needs the new flags in argument parsing, in the validity check and in the usage string, and the header comment should document both commands. Dispatch goes after the window is found, alongside manifest. Tests should pin down that `state` prints "hidden" for a hidden start-up and "shown" for a normal one, and never answers before the status text changes. They should also check that `shown` returns 0 once the window appears, and that both commands exit with 2 when the condition is never met.